The PgServer test helper, and several files around the results database (the results window, the code that wires results up, and their tests), do not match the project's formatting style. Some lines run past the column limit, and some `for` loops keep their body on the same line. Running the formatter over the tree produces churn in files nobody meant to touch. The code should be brought in line with the formatter's output without changing any behaviour.

In PgServer, three spots do not match what the formatter produces. The skip message set when `getpwnam` finds no user is too long for one line. The `failure_` assignment in `run` is wrapped differently from how the formatter would break it. In `kill`, the loop that sends SIGKILL to each child and the loop that polls with `usleep(10000)` each keep their body on the loop line, which the configured style apparently does not allow. The same patterns show up in the other files: overlong `QStringLiteral` chains, seed table rows, one-line `for` loops, and a braced list that the formatter now wants one item per line. So the cause is probably a formatting pass or style setting that these files have not been run through yet, rather than anything wrong in the logic.

I'll run the formatter over the affected files rather than hand-wrapping lines, so the result is exactly what the tool will keep reproducing. Hand edits would likely drift again. Nothing semantic may change. The skip text, the `failure_` string built from program, arguments and merged output, the signal order, and the 1000-iteration wait all stay identical. The only risk is a mis-edit inside a string literal, so I'll check that the long messages are still single literals. No new test is needed. The existing PgServer-based and results-window tests should pass unchanged, and a second formatter run should report no differences.